When the server process is killed, the kernel still ends every open connection normally, with a FIN. That includes connections whose record arrived whole but is not durable yet. A client takes a normal close as its receipt, so records it believes are kept can be lost. Those connections should be reset instead, so the client knows to send the record again.

A normal close is the receipt clients rely on. After a kill, though, the kernel tears down every remaining socket with a FIN once all its bytes were read, so a record still waiting for the journal looks acknowledged. The cure is SO_LINGER with l_onoff set and l_linger 0. With that set, closing the socket, or the process dying with it open, sends a reset. Each accepted socket gets it at accept time. The server lifts it only when it closes normally after the record is durable, and sets it again when it means to reset on purpose. This platform file needs a small helper that takes the native handle as a long long. On Windows it casts to SOCKET and passes a const char* to setsockopt; elsewhere it casts to an int descriptor. A failed setsockopt is ignored, because there is nothing useful to do about it.

The server side needs changes too. Connections must wait for a Receipt from the journal before closing normally. On stop, a complete record is served, anything less gets a reset, and a record waiting for its receipt still gets it from the journal, which keeps writing. The tests should pin down two things. Every record whose client saw a normal close must be among the durable ones after a kill. A whole but undurable record must be reset when the process dies, not closed with a FIN.